The camera port check under `update --check` needs to say whether a partition update writes has a geometry the NAND writer can program. Today that test lives only inside the writer, so the check cannot ask it. The check also needs it to refuse chips that are not NAND. A port should learn before its first install whether the writer would refuse the flash.

Today `accepted_geometry` sits in the file's anonymous namespace. It accepts a page/spare pair of 512/16, 256/8 or 2048/64, with a nonzero erase size that is a whole multiple of the page size. `open_partition` calls it after MEMGETINFO and returns JOB_NOT_NAND with "Unknown flash (not normal NAND)". It never looks at `info.type`, so a NOR part with a matching page/spare pair would pass. The new check code needs this same test. Copying it would let the two drift apart, so I'll move the function out of the anonymous namespace, close and reopen the namespace around it, and declare it in the flash header. That header now includes mtd-user.h for `mtd_info_user`.

The name becomes `nand_geometry_supported`, and it also requires `info.type == MTD_NANDFLASH`. That way the writer and the check give one answer, and the writer's "not normal NAND" message finally matches what it tests. `open_partition` keeps its error code and message. Tests should pin down that each accepted pair passes, that a matching pair on a non-NAND type fails, and that a zero erase size or one not a whole number of pages fails.